When a serial download or an Ethernet upload fails, the command-line tool prints only a vague message, such as "Read configuration failed!". Failures should say which step failed, on which port, and why. Examples of "why" are a timeout, a bad checksum, a reply that is cut short, or a gateway error code with its meaning. Without that, users cannot tell what went wrong.

Today the CLI transfer tests check only the generic messages. A short Ethernet upload is expected to print "Read configuration failed!". The failure rows for serial download cover a type mismatch and a clear-command timeout that still exits 0. The result structs for download, upload and Ethernet carry only a message string, so nothing structured can reach the CLI. I'm adding an optional TransferFailure to those results. It records the step, taken from the request's own bytes, and the reason. The caller adds the port, because only the session knows it. That is also why SerialGatewaySession now takes the port name. A single formatted string would lose the structure that the lines() output needs.

In the CLI test I pin down three things. First, a timeout on step 10 of a download exits 1 and prints "Failed: Write command 1 of subnet 1 (0x10)" with "Port: " on the next line. Second, an error reply with code 3 prints its meaning, that the gateway accepts commands for one Modbus slave only. Third, the short Ethernet upload now reports "Reason: the reply is cut short or does not fit the configuration" instead of the generic text. The other existing rows keep their expectations.